When the order import can't read a value and falls back on its likeliest guess, the table gives no sign of it. This covers surname and first name taken from word order, sex defaulted to „K”, rank from a line without a separator, and position after several separators. Because the rows look correct, wrong guesses slip through. Users should see such fields hinted, each with its own explanation in Polish.

Today HintText maps each THint to a Polish explanation, ending with FullWidth. The new hints on the import's guesses (names by place, sex by default, rank as last word, position after the last of several separators) need texts too. Otherwise the switch falls through to the empty return and the user sees a mark with no reason. Each text should name what was missing in the order and what the import assumed. Where the assumption can only be checked by eye, it should ask the user to check the value. The sex text should say that the default is „K”, because that is what Sex now returns without a marker or an eleven-digit PESEL.

The hint enum grows past sixteen bits, so it and THintMask widen to 32 bits. kAllHints gains four entries. TRowHints::Compute takes an optional import trace and adds the guess hints per row id. The screen's RefreshChecks passes its trace. The parser records sexByDefault, and probably the other guesses as well. A test should import an order line lacking a marker, capitals and a proper rank separator, and expect each guessed field to carry exactly its hint with the trace and none without it.